When a message carries a huge text, such as a failed TCP write followed by tens of thousands of characters, its box is not kept inside the window and the text does not wrap. Such a message should wrap within the window's side margins, and one window's draw list should stay under 65,536 vertices. Otherwise the message overflows the screen or breaks the renderer.

A message added with agregar_mensaje_str draws as a filled box with a text label. With a text that ends in 40,000 characters without a break, the box probably grows with the text's natural width, so it runs past the 1920-pixel screen. The glyphs of that one line may also fill a single ImGui draw list until its vertex count goes past what 16-bit indices can address. The fix has to limit the box width to the window minus a 55-pixel margin on each side and wrap the text inside it. It must also avoid putting all of those vertices into one list, probably by clipping or drawing only the visible part. A benchmark with a 40,000-character account name and note suggests the same worry applies to the account view and to frame cost, and that code probably needs a look too.

The test should fix the observable contract. After the fade-in time and two frames, there is exactly one fill. The label for the full text exists. The fill's width is at most 1920 − 2·55. The label is taller than 20 lines of its font size, which shows it wrapped rather than being cut off. Every draw list in ImGui's draw data stays under 1<<16 vertices.